A live room mirrors only one step of a board. Today a board with several steps can still be hosted, and a step can be added while a board is live, so members can end up looking at different boards. A multi-step board should be refused with a clear message, and adding steps should be unavailable during a live session.

Right now HostLive starts a session for whatever document is loaded. It either returns the existing invitation or creates a TLiveSession, and it never looks at FDocument.StepCount(). After hosting or joining, only ShowStatus() and ShowUndoRedo() refresh the UI, so the New Step menu probably stays enabled. The room syncs a single step, so a board with several steps, or a step added mid-session, breaks the shared view. I refuse at the entry point: when StepCount() is above 1, HostLive calls ShowMessage with the step count and returns an empty string before it creates any session, so FLive stays null. For live boards, I call ShowSteps() after both HostLive and JoinLive succeed, so the step menu reflects the live state. ShowSteps probably still needs a look to confirm it disables mnu_NewStep whenever FLive is set. Otherwise I would have to guard the new-step handler itself.

The test loads a map and adds a step, so the board has two steps. It then checks three things: HostLive returns empty, exactly one message appears with the wording "A live board holds one step: this board has 2 steps and is not shared.", and FLive stays unset. For a LivePair, on both host and joiner, New Step must be disabled, and triggering its action must leave StepCount at 1.